The plot drawing code relies on bare magic numbers. It passes 0x30 and 0x40 as error-bar column kinds, and it treats an X column id of 125 as a request for whole-number divisions. Nothing in the code says what these values mean. Readers and maintainers need them named and documented so the drawing and autoscale code stays understandable and consistent.

In draw_curve, bar_pen receives the literal kinds 0x30 and 0x40 for the x and y error bars. These are the same high-nibble column kinds that DataColumn::kind's comment lists next to ML_KIND_X and ML_KIND_Y, so they belong beside those constants as named error kinds. In pl_draw, a curve whose X column id equals 125 sets int_top or int_bottom, depending on which axis it uses. The autoscaler in another file checks the same literal to set AxisTally::whole. Because the two places share one bare number, they can drift apart.

I'll introduce named constants with the same values, ML_KIND_X_ERROR, ML_KIND_Y_ERROR and PL_X_ID_WHOLE_DIVISIONS, and use them in drawing and autoscaling alike. The comments that spell out the raw values need updating too. This is a naming-only change and behaviour must not move. A test should confirm that error bars still draw with the same pens. It should also confirm that a curve with X column id 125 still marks its top or bottom axis as whole, both when drawing and when autoscaling.